The web view's idea of a "clicked link" is unreliable. Any navigation that follows shortly after a mouse press or an Enter/Space key is reported to shouldStartLoad as LinkClicked, even when a page script started it: a button's onclick that sets location.href, or window.open. A link written with a custom scheme, such as " rr://0123 ", reaches the program in the engine's normalised form rather than as the page wrote it. The engine can also hand addresses it cannot show (smb:, itms-apps:) straight to the desktop. LinkClicked should mean only a link the user activated, and only the program should decide what leaves the view.

Right now WebView installs WebViewInputFilter on the QWebEngineView and on each widget child, including children added later. The filter calls noteUserGesture on mouse press, mouse release, TouchEnd, and on Return, Enter or Space. That sets userGesture_ and starts a QElapsedTimer. decideNavigation keeps the engine's LinkClicked only if hasRecentUserGesture is true, meaning the flag is set and less than kUserGestureSeconds (1.5) have passed, and then clears the flag. The new-window handler does the same, combined with request.isUserInitiated().

The flaw is that a gesture only tells me the user did something, not what. Clicking a button whose handler runs location.href = … produces a navigation the engine labels a link click, and it arrives inside the window, so it gets reported as LinkClicked. The same goes for window.open from an onclick. A link whose own onclick returns false and navigates somewhere else also comes through as a click on that other target. No choice of window length fixes this. Trusting isUserInitiated or the engine's navigation type alone is worse, because the engine calls a script's location change a link click.

The only place that knows an actual link was activated is the page itself. So I'll inject a script into QWebEngineScript::ApplicationWorld at DocumentCreation, main frame only. It listens for click and auxclick on window and acts only on isTrusted events that are not defaultPrevented and use button 0 or 1. It walks up to an a or area element with an href. It skips links with download, javascript: links, and links to a "#part" of the same document. Otherwise it calls preventDefault and sends both the written href and the resolved one over a QWebChannel to a small WebViewTapBridge. Calls made before the channel is ready are queued. Keyboard activation arrives as a trusted click, so it is covered too. On the C++ side, linkTapped asks shouldStartLoad with LinkClicked. If that is allowed, it sets decidedURL_ and loads the resolved address, so decideNavigation lets the resulting navigation through. With taps handled this way, decideNavigation downgrades every LinkClicked to Other, and the new-window path always reports Other. The input filter, noteUserGesture, the gesture clock and the QElapsedTimer include all go.

The written-versus-resolved choice matters for custom schemes. The engine turns "rr://0123" into a host, which later reads back as a number in another base. For anything other than http, https or file, I'll pass the trimmed written text when it starts with the scheme and a colon, and otherwise fall back to the resolved string. The load itself still uses the resolved form.

Separately, I'll set UnknownUrlSchemePolicy to DisallowUnknownUrlSchemes. Otherwise an allowed navigation, or a form submit to itms-apps:, gets handed to the desktop by the engine, bypassing Application::openURL. The header comment needs to describe the new meaning of LinkClicked, the as-written address, window.open being Other, and the engine never handing addresses to the desktop. noteUserGesture also leaves the public API, so any tests that stood in for the user with it need updating.

Tests on real pages should pin down the following. A plain link click is LinkClicked and loads. A "_blank" link is LinkClicked, while window.open is Other. A button whose handler sets location is Other. The cancelled link yields /target?instead as Other and never /target?cancelled. The numeric link reaches shouldStartLoad as "rr://0123". The smbx: button and the itms-apps: form submit must never reach QDesktopServices, which the DesktopCatcher can confirm.